The sync start check compares two server locations only as raw text. So "sftp://H:22/a/" and "sftp://me@h/a/b" are not caught as nested, and identical folders written with a different host case or an explicit default port pass. The check should compare the server first and then the path, so same or nested server folders are refused.

Today checkSyncLocations calls relatePathsAsWritten on the whole leftPath and rightPath when neither side is local. That compares full URLs as strings. A differing host case, a user name, or a default port written out makes the strings differ, and the pair slips through. I can't ask a server what a folder really is. So I define a server by its kind (ftp or sftp), its host compared without regard to case, and its port, with 0 filled in as 22 for SFTP and 21 for FTP. I ignore the user, because two logins may see the same files.

I'll build the new helper on splitServerLocation and locationKind. Then relatePathsAsWritten runs only on the path parts, so trailing or doubled "/" counts for nothing. Different kinds, locations that can't be split, other hosts or other ports all give Apart. Tests should pin down case-folded hosts, default ports, user names, "/a/" against "/ab/", port 2222, and ftp against sftp.